When the embedded Firebird engine loads during a database attach or create, it installs its own SIGTERM/SIGINT handlers, and we only restore ours afterwards. A termination or interrupt signal that arrives in that window reaches the engine's handlers instead of ours, so the application's orderly shutdown is skipped. Signals arriving while the engine loads should still be handled by our own handlers.

Today `Attachment::attach` gets the dispatcher, calls `attachDatabase`, releases the provider and then calls `Termination::reassert()` to put our handlers back. There is a gap between the engine installing its handlers and the reassert, and a signal taken in it goes to the engine. `Attachment::create` is worse: `executeCreateDatabase` can load the engine too, and nothing restores our handlers there at all. Calling reassert sooner cannot close the gap, because the engine swaps the handlers inside its own load. What I want is to block SIGTERM and SIGINT on the calling thread for the whole engine call, put our handlers back, and only then restore the previous mask. Any signal that came in meanwhile stays pending and is delivered to our handler once the mask is restored. Threads the engine starts during the call inherit the blocked mask, so they don't take it either.

I'll add an RAII guard in the termination module that does nothing unless our handlers are installed. It saves the previous mask in an opaque byte buffer, with a `static_assert` that `sigset_t` fits, so the header does not need `<signal.h>`. Its destructor calls `reassert()` before unmasking. Each engine call gets its own scope, so `st.check()` still runs after the mask is back and a throw cannot leave the signals blocked. A test should raise SIGTERM inside the held scope and check that `requested()` reports it only after the scope ends, with our handler in place.